When a screen animates, the desktop often stops on a half-finished frame. It redraws only while the window needs display or an animation is running, so if the last drawn frame caught an animation midway and the animation then ends, the final state is never drawn. Also, taps and wheel scrolls during a presentation or dismissal reach views where they will end up rather than where they are drawn. The final state should always appear, and input during a transition should not reach the wrong view.

Today the desktop's redrawIfNeeded decides whether to draw by checking needsDisplay() or isAnimating(), clears needsDisplay before drawing, and reschedules only while isAnimating(). An animation that finishes between two frames leaves isAnimating false and needsDisplay untouched, so nothing schedules the frame that shows where it ended. Having the animator mark the window dirty on completion is one option, but it couples the animator to windows. I would rather have the window remember whether the frame it just drew was taken mid-animation. A new needsRedraw() combines needsDisplay_, that remembered flag, and isAnimating(). A willDrawFrame() call clears needsDisplay_ and records isAnimating() at draw time. The desktop calls willDrawFrame instead of clearNeedsDisplay, and reschedules on needsRedraw, so one extra frame follows the end of any animation. A test should show that a draw during an animation, followed by the animation ending, still reports needsRedraw once, and then stops after the next draw.

For input, hit-testing uses the final frames, not the mid-transition drawing. So while any window subview's view controller is being presented or dismissed, sendTouch drops events and cancels a tracked touch, and sendScroll returns early. A touch that began before the transition gets a cancelled phase rather than a stray ended. Tests should cover both cases: a tap during presentation that reaches nothing, and an in-flight touch that receives cancelled.